Saving segments through the wizard has several rough edges. A segment with no year shows "0" in the year box, any edit to its title writes "0" into the tag, and a composed name that uses the year gets a stray "_0". Clearing the year should leave it empty, without an error. The "?" folder button should open the platform's folder dialog, titled and starting in the typed folder. If the output folder cannot be opened after Finish, the user should see an error, though the files are still saved. Composed names should follow the tag mode.

Right now the tag page treats a missing year as the number zero. When I select a segment that has no year, the year box reads "0". Typing into its title writes the text at offset 3 and also writes "0" at offset 93, so an untouched year becomes a real value in the saved ID3v1 tag. The name composer then reads that "0" and adds "_0" to any name that uses the year token. The existing page3Tags test even expects this, with QString("0") in the box and "0\0\0\0" in the field. That expectation needs to change to an empty box and four zero bytes.

The fix is to treat an empty year as absent all the way through. Loading a tag with zero year bytes shows an empty box. Clearing the box is valid input, not a validation error, and it zeroes the four bytes. Later edits to the title or comment leave those bytes alone. I want a test that types "1998", clears it with select-all and Backspace, then types into the title and the comment. It should check that no message box appears, that the year bytes are all zero, and that the comment still lands at offset 97. Switching to another segment and back should show an empty box again. A composed name from title and year should then come out as "T_.MP3". This matches the composer cases elsewhere, where an empty year adds no digit.

For the "?" browse button, the current test drives a real QFileDialog by setting its directory, selecting a file and accepting. The dialog loads its folder list in the background, so accepting early can return something else. I keep one check on the real dialog: its title, Directory mode, and a start folder equal to the typed folder. The dialog is rejected there, and the text must not change. For the answer itself, I make the folder chooser injectable on the wizard, the same way the folder opener already is. The test can then record the title and start folder it was given, return a chosen path, and return an empty string to show that "no answer" leaves the text alone. The text is compared after QDir::fromNativeSeparators, since the wizard probably shows native separators.

Page 7's "open folder" checkbox calls the folder opener. When the opener returns false, the user should get a critical box titled "错误" with "无法打开文件夹：" followed by the native path. The pieces are already written, so the wizard still has to end Accepted. Reporting the failure must not turn Finish into a cancel. I probably need to look at how the opener's return value is used today.

Composed names also depend on the tag mode, and I want that pinned down end to end. In mode 1 with a source tag, every piece takes the source's fields. All three names coincide, so they become "Art_Src_.MP3" and the suffixed variants, and each piece ends with the source's 128-byte tag. In mode 1 without a source tag, and in mode 2, the composed name is empty. It must fall back to the numbered "song.mp3.N.MP3" names rather than ".MP3" or a hidden file, which matches the composer's new fallback. The test checks the directory listing with hidden files included, so a stray ".MP3" would show up. It also checks that the second piece holds frames 10 to 19 plus the tag only where mode 1 has one.

To keep these tests short, I add a helper that jumps to page 6 and waits until the writer reaches page 7. The composed-name test also confirms that the progress page reports no failures before it looks at the output.